The code that asks the news server for new groups, fetches the full group list, and mails a group list still reads the socket's raw reply buffer directly. It judges replies by their first character or by atoi, trims log lines with its own helper, checks login and DATE results against bare integers, and stitches cut list lines together by hand. The rest of the NNTP code now treats replies, login results and server-date results in one shared way. This code should do the same, so that every part judges reply codes, logs reasons and reads list lines alike.

Right now `command()` sends a line, reads the reply into `s.reply` with `readWholeLine`, and looks for a 480 with `std::atoi`. It calls `authInfo` and takes 0 to mean accepted. `queryNewGroups`, `fetchAllNewsgroups` and `mailGroupList` choose their path from `reply[0] == '5'` or `reply[0] != '2'`, and log the server's reason through a local `cutReply` that cuts at the first CR or LF. `getServerDate` is checked with `!= 0`. `readListLine` reads into a 1024-byte buffer, follows the `cut` flag across fragments, and appends only while the line is shorter than `maxListLine`.

The socket class no longer offers that shape. `reply` is now an accessor, and `NNTPSocket` has `readReply()`, which returns the code; `replyCode()`, built on `threeDigitCode` and never negative; and `replyForLog()` for log text. `authInfo` returns `NntpAuth` and `getServerDate` returns `ServerDate`. The article fetcher has already dropped its own `replyCode`, its buffer and its wrapper around `readWholeDataLine`. This file is the last one working on raw characters, so I'm moving it over the same way.

In `command()`, `readReply()` replaces the read-then-atoi pair, and I compare against `NntpAuth::accepted` rather than 0. The retry after AUTHINFO only needs the reply stored, so its return value can go unused. Every class check becomes `replyCode() / 100` compared with 5 or 2, and `cutReply` goes in favour of `replyForLog()`. With atoi gone, `<cstdlib>` can go too. `readListLine` collapses to `readWholeDataLine` followed by the existing resize to `maxListLine`. I would rather keep one way of reading a long data line, the socket's, than a second hand-rolled loop.

Some edge cases differ. A reply whose first three characters are not all digits used to count by its first character. Now it has code 0, so a "5"-led garbage line no longer takes the hard-error path. In `queryNewGroups` it lands in the "not 2xx" branch, logged at level 1 and asked for again next time. I think that is the better reading of a broken reply, but it is a change. The old list loop stopped growing the string once it reached the cap. The new one probably keeps the whole line until the resize, so a huge line costs memory for a moment but is still cut to `maxListLine` before anyone uses it. I still need to check that `readWholeDataLine` returns false exactly at the end line, as `readDataLine` did, or the list loops will misbehave.

Nothing outside this file should need to change for it. The tests that read `reply` move to `reply()`, and any comparison of `getServerDate` against 0 has to compare against the enum instead. The comment on `command()` should name `s.reply()`.

A test should pin down the following. A 480 answered by a good AUTHINFO resends the command and leaves its reply in place. A refused login logs `nntpAuthFailed` and sets `errNewsImport`. A 5xx to NEWGROUPS logs the reason without line ending at level 0 and sets the error. A 4xx logs at level 1 without setting it. A list line longer than `maxListLine` arrives cut to exactly that length. And a reply that doesn't start with three digits goes down the non-2xx path.